Three status messages in the print engine leave the user without the facts they need. When a run to a PDF file is cancelled, the status only says after which sheet printing stopped. It does not say that no file was written, or that an older file with the same name is still there unchanged. When a numerator's barcode cannot carry a number partway through a run, the refusal names the sheet but not how many sheets of the run could still print. When a reposition keeps only part of a longer list, the message does not explain the five-sheet limit or how many numbers were left out. Each message should state these facts, in both Spanish and English.

This file holds the fixed text for the engine's own messages, kept in two switches: OwnSpanish and OwnEnglish. Today RunCancelled says only "Printing cancelled after sheet %s." Nothing more appears for a PDF target, so a user may think a partial file exists. The engine is gaining a cancelled-run status that, for a PDF target, checks whether a file of that name already exists. An aborted document writes nothing, so any such file is the earlier one. The status then adds one of two sentences, depending on whether that earlier file is there. That calls for two new entries. PdfNotWritten takes the file name. PdfNotWrittenKept takes the same name and also says the earlier file was not changed. The name reaches me already converted with Utf8ToCp1252, so the Spanish strings keep their \xf3 and \xe9 escapes, and the name will fit the same encoding.

The barcode check over a whole run now finds, by halving, the first sheet whose number the barcode cannot carry. When that sheet is later than the first, the engine appends a sentence giving the count of sheets before it. BarcodeRunSheetsFit has one slot for that count, in the form "Sheets of this run that can be printed: %s." It follows the existing refusal text instead of changing BarcodeRunNumerator. That way the plain refusal for a failing first sheet stays exactly as it is.

JournalReprintCut currently has one argument: "The first %s numbers were added to the reposition list." The enum comment now describes two arguments, the count added and the count left out. OwnText already fills a second %s from arg2. I am rewriting both languages so the message states the rule up front: a reposition prints five sheets. It then gives the count added and the count of that run still to be added. The argument order matters, added first and left out second, and it must match in both languages. I also drop "first", because the count may not mean the leading numbers in every case.

Whatever builds JournalReprintCut now has to pass the second count. That call site needs a look, because with only one argument the second %s would come out empty. A test already checks the PDF status for both cases. It expects RunCancelled, then a single space, then the new sentence, so the new messages must not start with a leading space. A further test could pin the sheets-fit suffix and the two-argument reprint message.